Values the controller cannot mean, such as a status code outside the model's known set, are treated as successful reads today, so polling and the write procedure act on them. Such values should count as failed reads, so that nothing trusts them and they are retried later.

In the write procedure test, Serve asserts that every Process call succeeds before handing OnVarUpdated to the procedure. That holds only while an unknown value still counts as a good read. Once Process returns false for a value the model cannot mean, with an unknown-value last error that the worker treats like a refusal and holds for the retry period, the assertion breaks every case that feeds such a value. Serve should do what the worker does: notify the procedure only when processing succeeds, and otherwise pass nothing on.

The status table in SaveConfirmationDependsOnTheStatusRead has to change as well. Status 2 no longer means anything to the model, so it joins 3 as a value that gives nothing and does not confirm the save. 0 still confirms, and 1 (saving) still does not. The test should pin down that the procedure is not marked done for 1, 2 or 3.